Sending a message over the channel takes two bare booleans, "queued" and "immediate dispatch". Call sites are hard to read, and one combination has no meaning. We want one shared, named delivery mode that callers on both the browser and parent sides pass directly, so the intent is clear at every send.

Today ParentLink keeps its own Delivery enum with three modes: kDeferred, kImmediate and kQueued. Its Send switches over that enum to pick the matching pair of booleans for channel_.Send. Queued becomes (true, false), immediate becomes (false, true), and deferred and anything unexpected become (false, false). The host-side CWebView2IPC and the ISendRequest interface pass raw booleans, so the same three meanings are written out by hand in many places. Nothing prevents someone from passing (true, true).

I'd rather move the enum into a shared IPC::Delivery header and have the channel's Send take it directly than keep a translation switch in every caller. ParentLink then aliases IPC::Delivery, so its existing users keep compiling, and its Send simply forwards delivery_. ISendRequest, CWebView2IPC's overrides and every host event send need updating, as do the channel tests and the recording sender. That sender should assert it receives kQueued. The channel tests should still pin the behaviour of each mode: immediate returns after the peer's listener runs, deferred returns before it, and a queued message is kept until the next queued send after a peer appears.